The voucher forms each refuse item rows that have no item picked, and each does it in its own way: it marks the pickers and brings the first offender into view. This logic should live in one shared place so every form marks, clears and scrolls the same way.

Today the invoice form does this inline. markRowsWithoutItem walks m_itemRows and calls markError on each row's "rowItem" child. _handleSave loops to find the first row without an item, calls markRowsWithoutItem from inside that loop, and then calls bringIntoView on that row's picker. I want a form-kit helper instead. It takes a vector of pairs, each holding a row widget and a flag saying whether that row lacks an item. It marks or clears each picker, brings the first lacking picker into view when it is given a scroll area, and returns whether any row lacks an item. Having it return a bool lets the caller set the message and stop the save in a single step, rather than looping twice. Making the scroll area optional lets the same call serve a plain refresh that only marks.

A few edge cases need care. A null row passes a null picker to markError, which probably tolerates it, but that still needs a look. The returned bool comes from the flags, not from whether a picker was found. The other voucher forms still need a look so they can adopt the helper. A test should check that a row which gains its item loses the mark, and that only the first lacking picker gets the focus.